A counted loop with a counter word calls the general word-setting path on every iteration, even when the word belongs to an ordinary context whose slot could simply be written in place. That costs time on every step of hot loops. The counter should be updated more cheaply, with exactly the same visible behaviour as today.

Right now `counted` builds a step lambda that decrements `left`, increments the integer counter, and then calls `set_word(*word, state.counter)` whenever a word is given. `set_word` goes through the full binding resolution each time, and for the common case that is wasted work: the word's context and slot index cannot change over the loop. My plan is to resolve once, before the loop, the values node of the word's context, and then write the counter straight into `context::values_slot(values, word->w3)` with `store_slot` inside the step.

This fast path is only valid when a plain store is exactly what `set_word` would have done. So I skip it for unbound words (`w1` zero), for a negative `w3` index, for object contexts, and for contexts flagged `on_stack`, whose values node may not stay put. All of these return 0 and fall back to `set_word`. That the node stays stable while the context lives is an assumption I still need to check in the context code. Tests should show the counter word ends with the last iteration value in a function context, an object context, and with a word that has no binding.